The text-box fuzz harness leaks an SCTextBox on every input, and nothing in it notices. The box is never added to a scene, yet drawing it once leaves something still holding it after the scheduler's tick has run. With leak detection on, this would flood reports or hide real leaks. The harness should finish each input with the box actually freed, and it should fail loudly whenever the box outlives its input, so that ownership bugs around drawing a lone node turn into findings.

Today the harness pushes an autorelease pool and builds a box with boxWithWidthHeightFont. It feeds the input to the text control and draws the box once. Then it pops the pool and calls CCScheduler::tick(0), trusting the not-added check to let the box go. That trust is wrong. Visiting the box records it in CCTouchDispatcher's list of this frame's receivers. In a running program the director's next frame takes that list over and the frame after lets it go. No frame runs here, so the dispatcher keeps a reference to every box forever.

I don't want to fake a whole director frame. The dispatcher already has beginDelegateEventDispatch, which turns the list over, so I call it twice after the tick. The first call takes over this frame's list and the second lets it go, which is exactly what two frames would do. I also include CCTouchDispatcher.h and reword the header comment to say the box is drawn once "as a frame would".

To make this a check rather than a hope, I retain the box with CC_SAFE_RETAIN right after creating it. At the end I trap if its retainCount is not exactly 1, then release it. The safe macros and the `box &&` guard cover the case where creation returns null. The trap pins down the real invariant: once the pool, scheduler and dispatcher have all turned over, only my own reference is left. Other holders, such as sprites holding their batch or atlases pointing back at their holder, will probably need a look if the trap fires.